The simulated module's channels can only ever show their built-in sine signal. Apart from a sensor forced open or shorted, a test cannot drive a channel to a known value or make a channel read wrongly. That makes it impossible to exercise calibration or verification workflows against the simulator. I want two things. First, a simulated process calibrator wired to the first module's inputs, taking SCPI-style commands over TCP, whose sourced current, voltage or thermocouple signal each channel reads through its own input type. Second, a command-line way to give a channel a gain and offset error, so tests can produce a bad channel.

Today ModuleModel::reading computes every converting channel from a sine of uptime, phase-shifted per channel. A thermocouple gets a Celsius value around 25 + 10·ch. Any other input gets a fraction between 0.1 and 0.9 of its electrical range, scaled onto lower..upper plus offset. The only per-channel state besides configuration is SensorState. I plan to add an optional sourced signal and a channel error to the per-channel state in this header, with setters next to setSensor.

For the sourced signal, I put a small struct in the header: kind Off/Current/Voltage/Thermocouple, a value in mA, V or °C, and the input type code of the simulated thermocouple, defaulting to 0x10. Passing nullopt to the setter means nothing is wired and the sine returns, so disconnecting needs no separate call. In the model, the input sees only the kinds it takes: a milliamp input sees current, a volt input sees voltage, and millivolt or thermocouple inputs see voltage ×1000 or the simulated type's mV per degree. Anything else reads as 0.

Edge cases need care. A 4-20 mA input below 3.6 mA should report an open sensor. That means the sensor state used in the switch becomes a local instead of c.sensor. The electrical value is clamped to one tenth over either end of the range.

The channel error is gain and offset on the physical value, with the offset in physical units, so the model scales it by 10 before the int16 clamp. I apply it in both the sourced and the sine paths, so a planted error also shows without a calibrator.

The options parser needs --channel-error CH:OFFSET[:GAIN] with gain defaulting to 1, and main applies it to every module. The calibrator itself lives in a separate server.

Tests should pin down:
- each family's reading of each source kind;
- the open-loop threshold;
- the clamping;
- the error arithmetic;
- that clearing the source restores the sine.